The test fakes carry more than the tests use. One app test also paints the chromatic scale and counts text draws. That check is loosely tied to settings and options, and it is the only reason `RecordingSurface` has a kind filter and the fakes source has a generic filtering helper. The paint assertion should come out of that test, and the fakes should keep only what tests still call, with `RecordingPlatform::logOf` and the book writer behaving as before.

Right now the fakes source has an anonymous namespace with two helpers. One is a generic `filtered` that copies the matching items of a vector. The other is `nextOr`, which takes the next queued answer or falls back to the default. `filtered` serves two callers. `RecordingSurface::opsOf` filters recorded surface ops by kind, and `RecordingPlatform::logOf` keeps the log lines that start with a prefix. The only user of `opsOf` is the app test that sends `IDM_SCALE_CHROMATIC`, paints through `WM_PAINT` and expects 62 + 2 + 13 + 13 `TextOut` calls. I am dropping that part of the test and its comment, and renaming the test so it no longer claims a paint draws. After that, `opsOf` has no callers, so I remove its declaration from the header and its definition here.

With one caller left, a generic helper is no longer worth keeping. `logOf` can do its own `std::ranges::copy_if` into a local vector, with the same `starts_with` test. With `filtered` gone, the anonymous namespace holds only `nextOr`, so I make that function `static` in place of the wrapper. Its behaviour stays the same.

While I am in the file, I shorten the cancellation predicate in `writeBook`. `!cancelBookAtPage` means the same as `cancelBookAtPage == 0`, so a zero still means never cancel, and otherwise drawing stops once `pages` reaches the limit. No new test is needed. The remaining test should still match the shown text and the MIDI messages, and the existing `logOf` and book-cancel tests should pass unchanged.